Converting UTF-8 to own escapes still goes character by character through a code-point table for each well-formed 64-byte block, even on processors that can pack bytes in one instruction. On such processors, blocks without four-byte sequences should convert faster and produce the same bytes as every other target.

In ConvertUtf8, every well-formed block takes one path today. BlockCodePoints fills codePoints, and then a loop walks the start bits, looking up entries_ for each character and working out four-byte sequences where they sit. Where the target offers a kernel that compresses and packs escape bytes in one go, this per-character loop leaves speed on the table. So I check the block's four-byte starts (kinds.fourByteLeads & starts) before any of that work. If there are none and simd::Kernels().ownEscapesOfBlock is non-null, I hand the block and starts to the kernel, take its returned pointer as the new out, advance at by end, and continue. Otherwise the existing table path runs unchanged. The kernel only handles sequences of one to three bytes, which is why four-byte blocks stay on the old path.

The kernel reads two bytes past the block, so I still need to check that ConvertUtf8 only ever reaches a full block with that slack available. The pointer is null on targets without the instruction, so they keep the table path. Tests should compare the avx512vbmi2 output with the portable target on ASCII-only blocks, two-byte and three-byte blocks, mixed blocks, and blocks with a four-byte sequence, which must fall back to the table path.